Client-side filters on text columns with no declared character set (NONE) give answers that differ from the server's for STARTING WITH, SIMILAR TO and LIKE. The filter reads the column's bytes through the platform's code page. The server reads those same bytes as text in the character set the compared value arrives in. As a result, 'čaj' stored as Central European bytes matches 'č%' on a Unicode connection, and stored bytes of 'Ωg' do not match 'Ω%'. The local filter should read such columns the way the server does, so filtered rows agree with a server-side WHERE.

Today TDA_ExpressionLike::Evaluate and the STARTING/SIMILAR branches of TDA_ExpressionValue::Evaluate take the column text from HeldText(C) and compare it directly with VarToStr(FValue). For a column whose native set is DA_CHARSET_NONE, that held text is its bytes decoded through the platform page. The server does something different. It treats the bytes of a NONE column as text in the set of the value it is compared with, which is the connection's set, or UTF8 when the connection's set cannot carry the value. So the local result depends on the client machine's code page, while the server's result depends on the connection. That mismatch is the bug.

I'll add a helper that turns the held text back into raw bytes with zozEncodeA(DA_CHARSET_NONE, A) and decodes them in the set the server would pick. To pick that set, I take the connection char ID from the column's statement. Then I check whether B round-trips through that set. If it does not, I use UTF8. If the column is not NONE, or the connection ID lies outside the range between DA_CHARSET_OCTETS and DA_CHARSET_UNKNOWN (both excluded), or there is no statement, I return the text unchanged. If the chosen set is NONE itself, I also return it unchanged, because reinterpreting would be a no-op. Fixing this at the comparison site seems better than changing HeldText globally. Display, equality and ordering of NONE columns probably rely on the platform reading, and I don't want to disturb them.

I apply the reinterpretation only to the pattern-like operators: STARTING, STARTING WITH, STARTS, STARTS WITH, SIMILAR and SIMILAR TO in the value expression, plus the LIKE expression. The other operators in TDA_ExpressionValue keep using HeldText as they do now. The case-insensitive LIKE path uppercases the reinterpreted text through ServerUpper, so it benefits as well. B has to be computed before A in both places, because A now depends on B.

Tests should cover a NONE column holding WIN1250 bytes for 'čaj' on a UTF8 connection with LIKE 'č%'. They should also cover stored bytes of 'Ωg' with 'Ω%', and STARTING WITH over the same data. A value the connection set cannot encode should fall back to UTF8. Columns with a declared set, and connections reporting OCTETS or an unknown ID, should behave as before.